The sync dialog tests can only take screenshots from one test file, because the screenshot helper is private to it. The recall progress dialog, tested elsewhere (SyncOverJack's stop test), never gets captured. Readers reviewing the UI need an image of that progress dialog too.

Right now `screenshot` sits in the anonymous namespace of this test source. It renders a widget at device-pixel ratios 1 and 2 into KALO_SYNC_SCREENSHOT_DIR and expects each PNG save to succeed. Being file-local, no other test file can call it. Copying it into the SyncOverJack test would mean two copies to keep in step. So I am moving it into the shared test header next to the UUID constants and `RecordingDialogs`. Because a header function is included by several translation units, it has to be marked `inline` to avoid duplicate definitions. The header then needs its own QPixmap include, since it no longer relies on whatever this file happened to pull in.

This file probably already includes that header. If so, existing callers here keep working unchanged, and that needs a quick check. In StopEndsTheRecallWithoutAMessage I will capture `progress` as "progress" after confirming the Stop button's text and before clicking it, so the image shows the dialog while it is still open. I expect the saves to succeed through the existing EXPECT_TRUE.